When the database file that an open connection uses is moved, replaced or deleted on disk while the program runs, opening the store again keeps handing back the old connection. The program then goes on reading or writing a file that is no longer the one at that path. Opening should notice this and take up the file now on disk, not return a stale connection.

Right now `open` returns the published connection whenever one exists, without checking whether it is still open or still refers to the file at `filePath`. If someone swaps or deletes the file underneath us, every later opening reuses a handle to the old inode. I want to keep the fast path only when `published->isOpen()` holds and `fileReplaced()` is false. Otherwise I reset `published` and fall through to the normal opening path. That path already gives each attempt its own connection name, because pages may still hold an earlier connection, so dropping the old one does not clash with holders that still keep it.

Detection alone is not enough, since the swap can happen while a query is running. So I am routing row stepping through the database wrapper, `db.nextRow(query)`, instead of `query.next()`. I probably want this so the wrapper sees stepping failures the same way it sees `exec`/`run` failures. That affects `stateOf` here and every loop in the student and content stores, and I have to catch all of them. Tests should pin down three cases. An unchanged file reuses the same connection. A replaced or deleted file yields a fresh one. A closed connection is reopened.